The codec tests and the encodings benchmark each keep a private pair of helpers: one decodes bytes in a given encoding and one encodes text in it. Both copies switch over EucJp, Utf8 and ShiftJis, and both fall back to CP932. The copies can drift apart. A test could then check one decode/encode mapping while the benchmark times another, and adding an encoding would mean editing every copy. Tests and benchmarks should share one implementation of "decode/encode in encoding X", so that they agree by construction.

In the test file, `decode` and `encode` sit in an anonymous namespace. Each switches on `Encoding` and calls `text::decodeEucJp`/`decodeUtf8`/`decodeCp932`, or the matching encoders. ShiftJis breaks out of the switch and falls through to the CP932 call. The encodings benchmark has the same two functions under the names `decoded` and `encoded`, copied word for word. Three tests use them: CharactersHaveTheBytesBrowsersGiveThem checks round trips per case, AnyBytesSurviveOpenAndSave builds random byte strings from encoded pieces, and EveryCorpusTextIsReadInItsOwnEncoding encodes corpus text with a declared charset. The benchmark uses its copy for timing.

The benchmarks are being cleaned up around shared helpers: `ShownDocument` and `runUntilIdle` in the document bench header, and a find-window helper for the find and date-list benches. So I'm moving the dispatch into a small shared support header, `support/FileCodecs.h`, with `decodeIn` and `encodeIn`. Both test and benchmark targets include it. I'm putting it in shared support rather than in the production `text` library on purpose. Production code selects codecs along its own path (`text::decodeToEditor` takes a `FileEncoding`), and I don't want a second dispatch there that only tests rely on. I also prefer a helper over having each test call the three codec functions directly, because the table-driven tests loop over encodings.

The helper must keep the current behaviour exactly. ShiftJis maps to CP932, and any value the switch doesn't cover also falls through to CP932, as it does today. `encodeIn` returns `text::Encoded`, so callers still read `.bytes`. The direct checks such as `text::encodeEucJp(u"\u301C\u2212\u00A5"_s)` stay as they are, since they test one codec specifically. `nameOf` stays local to the test. In the benchmark, the includes of `EucJp.h`, `TextEncoding.h` and `Utf8Text.h` become unneeded once the helpers move. The test file still calls `text::encodeEucJp` directly, so it keeps `EucJp.h`, and I should check it still gets everything else it needs.

No new assertions are needed. The existing tests should pass unchanged, because the helper behaves the same: byte-exact round trips for every case, including the overlong UTF-8 form kept as `\uF7C0\uF7AF`. If any case changes result, the helper differs from the old code. The build also has to confirm that both targets can find the shared header on their include paths.